The load table code repeats itself. The point-load, line-load and support/prestress tables each build their empty grid in their own way: a heading row, then row numbers down the first column. Each also carries its own small snprintf wrapper for number formatting. These copies can drift apart. One shared way to build an empty table and format a number is wanted, with every table's cell output staying exactly as it is today.

PointLoadCells sizes its grid from max(rows, 1) rows of kPointLoadColumns cells. It fills row 0 with the eight headings, then writes 1.. into column 0 of the remaining rows. It formats distance and value through a local Fixed2 that runs snprintf with "%.2f" into a 64-byte buffer after a cast to double. LineLoadCells works the same way with its own Format helper. The support file already has both an EmptyRows and a float-taking Format. So the same two pieces exist in three copies. I'll move them next to CellInteger and RefuseCell in the cell_texts source as EmptyTable(rows, heading) and FormatNumber(format, double). Each table will call those. That also drops <cstdio> from this file.

One detail: EmptyTable takes its column count from the heading size, not from kPointLoadColumns. The two agree only if the heading has exactly that many entries. Here both count eight, but that should probably be checked for every caller. A rows value of 0 or below still gives one heading row and no numbered rows. Passing floats to a double parameter matches the old explicit cast, so the printed text should not change. The existing CellsShowTheLoads-style tests should still pass unchanged. Adding a direct test of EmptyTable with rows ≤ 1 and of FormatNumber with "%.2f" and "%5.2E" would lock the behaviour down. The test helper Table probably deserves a clearer name like Rows with a column argument.